The connection engine's source files are formatted inconsistently. Some statements are hand-wrapped well short of the line limit, others run past it, and short switch cases are spread over several lines while similar code elsewhere is not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The engine sources and the cache header should all match the project's configured formatting, so that running the formatter over them yields no changes. Behaviour must stay exactly the same: no logic, signatures or call order may differ.

Right now `Engine::fail` and `Engine::complete` pass a lambda to `queue` followed by a trailing `true`, with the lambda body indented against the opening of `queue(`. The cache proposal in `complete` is built with arguments aligned under `CachedURLResponse::create(`. In `finishTransfer` the offline check is a ternary split under the `=`, and the `BufferRedirect`, `BufferChallenge` and `Stream` cases each take three lines. All of this works. It just isn't what the formatter produces under the project's settings, so anyone who runs it on this file picks up a pile of unrelated changes.

The cause is that these files were wrapped by hand, or against narrower settings, and never reformatted. The same thing shows up elsewhere in the engine. The redirect handler's `toGet` and `otherOrigin` expressions, the challenge answer helpers on `URLConnection::State`, the `beginTransfer` ETag line, and the `CachedURLResponse::create` and `storeCachedResponse` declarations in the cache header all mix lines that are over the limit with lines that are wrapped early. Fixing just one file would leave the others drifting, so I'm reformatting all of them together.

I'm letting the formatter do the work rather than hand-tuning each spot, because the point is that a later run changes nothing. Its choices follow from a few rules:
- When a lambda is not the last argument, as here where `true` follows it, every argument of `queue` goes on its own line with a continuation indent.
- When the lambda is last, as in the redirect handler, the arguments stay aligned after the parenthesis.
- Short case labels whose body is a single call plus `return` fit on one line. The `Undecided` case has a comment and a longer call, so it keeps its block form.
- Long conditions and ternaries break after the `=` and then take as few continuation lines as fit: one for most, three for `otherOrigin`.

I won't override any of this by hand, because a manual exception would be undone by the next run.

The edge cases are all about not changing meaning. The `true` argument to `queue` has to stay attached to the same calls in `fail` and `complete`. The lambda captures (`error`, and `proposal`, `request`, `asksCache`) have to stay identical, as does the order of the cache store before `connectionDidFinishLoading`. `active_.erase` must still follow `queue`. Each collapsed case still ends in `return`, so there's no accidental fallthrough into the next label. The storage-policy ternary must still pick `AllowedInMemoryOnly` for https and `Allowed` otherwise. Default arguments in the header declaration must keep their values.

Because this is whitespace only, the existing tests are the check. The engine and anything that includes the cache header should build cleanly, and the connection tests covering failure, completion with caching, redirects, challenges and 304 revalidation should pass without any edits to them. The other useful check is idempotence: running the formatter again over these files should report no differences. If the project has a format check in CI, it belongs there so the files stay that way.